Connecting to PostgreSQL by a host with several addresses is unreliable. If the first address never answers (an IPv6 route that drops packets, a server that hung), it uses up the whole connect timeout, and the addresses that would answer are never tried. A failed connect does not say what happened at each address. A database that moved to a new address in a failover is not found again. An interrupt does not stop a connect that is still under way. The connection should try every address within the one timeout and report each result. It should find a moved host, and an interrupt should end the connect at once.

Today the connection layer's ConnectWithin starts libpq with PQconnectStartParams and polls its socket against a single deadline. libpq tries the addresses strictly in order. An address that accepts the connection and never answers, or silently drops the connect, keeps libpq waiting there until our deadline expires, so a good address later in the list is never reached. libpq's own connect_timeout does not help, because it bounds each address separately: five silent addresses at 2 s each would take 10 s. On failure, the error is libpq's last text with "timeout expired after N s" appended, which does not say which addresses were tried or what each one did. The name lookup also happens inside libpq through a blocking getaddrinfo. Neither the lookup nor our poll can be woken by Interrupt.

So I am taking the address work out of libpq. A host name is resolved on a thread of its own, because getaddrinfo cannot be cancelled and a stuck resolver must not hold the connect past its bound. Attempts are staggered in the RFC 8305 way: the next address starts a quarter of a second after the previous one if that one has not answered, and the delay gets shorter when there are many addresses. The first attempt to complete wins, and all of them share the one deadline. Each address that fails records a line like "(addr), port N failed: …". A silent one records "the server did not answer". The error carries 08001 and still ends with "timeout expired after N s". The poll also waits on an eventfd, so Interrupt ends a connect under way with 57014, and the connection is finished after that.

The failover case: hostaddrs are given, but none of them takes a connection. Either nobody listens there (refused), or the connects go nowhere for 2 s. In that case the host is looked up again and the new addresses are tried within the same bound, and reconnects reuse them without another lookup. If any server answers, even with a refusal such as a wrong password, there is no second lookup. If the second lookup yields nothing new, the connect fails at once with the refusal plus a note that the host name looked up again gave no other address. Numeric hosts are parsed with AI_NUMERICHOST only and never reach a resolver. The unspecified address is dropped from the answers, since it is no server's address. The number of lookups running at once in the process should be capped.

Testing this without the machine's resolver means the test program defines its own getaddrinfo. It answers listed names from a table and counts each lookup, and everything else goes to the real function through dlsym(RTLD_NEXT). Numeric-only calls always pass through, which is also how listed entries turn into addrinfo chains. The layer is linked into the same program, so its lookups land in the override.

The silent-listener helper needs to bind at the cluster's own port on other loopback addresses, so that a name can mix silent and real addresses. When a port is fixed, retrying with another free port makes no sense, so the retry loop stops after one pass. For dropped connects, a new helper listens with backlog 0 and fills the queue with one connect, so the kernel drops later connects without a reset.

The tests should check the following:
- The existing addresses test now also checks 08001, the per-address "did not answer" lines, and that the name was never looked up.
- A silent-first host connects in under 3 s against a 4 s bound, whether the addresses are given or looked up by name.
- An all-silent host fails no sooner than the bound minus 20 ms and before bound plus 2 s.
- A moved host is reached promptly when its old address refuses, and after about 2 s when it drops. The lookup counts show that reconnects reuse the new address.
- A lookup that gives no other address fails fast, and an answering server causes no lookup.
- An interrupt 300 ms into a 30 s connect returns 57014 quickly, and a later Open throws.